The knob-declaring routine of the node's KnobManager is one very long function that builds every tab in turn: keying, analysis and output, the line constraints, the settings, the hidden view navigation, both viewer toolbars and the hidden state. Its groups are marked only by banner comments, and one knob pointer is reused across all of them. That makes any single group hard to find, review or change safely. I want the panel declared group by group in readable pieces, while the panel itself stays exactly as it is: same knobs, same order, same flags, tooltips and tabs.

Right now knobs() declares the whole panel in one body. A comment banner opens each section: the first tab's keying, then analysis, output, line constraints, settings, the hidden view navigation, the viewer toolbars and the hidden state. A single Knob* k carries over from section to section. Output assigns k = f.make<FormatKnob>(...) with no declaration, so k is probably declared somewhere in the keying or analysis part. Because of that sharing, no section can be read on its own, and nothing stops a later group from acting on a knob an earlier group left in k.

My plan is for knobs() to read as a table of contents and for each banner to become a private member function: keyingKnobs, analysisKnobs, outputKnobs, constraintPropertyKnobs, constraintActionKnobs, warpingSettingKnobs, trackingSettingKnobs, editToolbarKnobs, viewToolbarKnobs and stateKnobs. Each function that needs a knob pointer gets its own local Knob* k. The new functions are members, not free helpers, because the groups bind members such as m_outputFormat, m_showLines and m_kernelType. I could have split by tab instead, but the tabs are uneven. The first tab holds three distinct groups, and the constraints tab mixes the selected constraint's properties with the list and the actions on it. Splitting at the existing banners, and cutting the constraints tab where the property knobs end and the constraintKeys knob begins, keeps every piece a coherent unit.

The structural calls stay in knobs() itself: the two TabKnob markers, the "Display" text and m_zoomWindow.knobs(f), and the hidden m_viewNavigation.knobs(f). That way the tab layout can be seen in one place. It also keeps view navigation exactly where it is today, after tracking and before the toolbars.

Order is the constraint I must not break. The host builds the panel and reads saved scripts by declaration order, so the calls in knobs() have to match the old sequence exactly, including the "Line Constraints" tab before the property knobs and "Settings" before the Display text. The toolbar is the awkward spot. It opens with ToolbarKnob(false, 0, 0) in the edit group and closes with ToolbarKnob(true) in the view group, so those two functions must always be called back to back. I'll put a comment on the pair so nobody separates them. I also need to check every f.last() call, because each now has to refer to a knob declared earlier in the same function, and I need to confirm that each new local k is assigned before it is used. The kernelType enumeration and the interactionMode enumeration both change from assignments to declarations.

Outside this function, the header needs the ten private declarations, listed in the order knobs() calls them. No other code should have to change. The knob names, flags such as 0x80000000 on outputFormat, and tooltips all stay the same. The panel-action dispatch is being reworked alongside this, but that is a separate piece of work and it keys off knob names, which I am not touching.

A test should confirm that the declared panel is unchanged. It should check the full ordered list of knob names with their kinds, labels, defaults, flags, ranges and tooltips, and in particular where the tab knobs and the toolbar open and close sit within that sequence. The panel test is being reworked at the same time, so I'll make sure the new version still compares the whole order rather than just whether each knob exists.